DeleteFileW refuses to delete a module file only while the calling process itself has that module loaded, or while the file is a running process's program. When another process of the same machine has a DLL loaded, deleting it succeeds, and that is not what Windows does. A module that any running process of the machine holds should stay, with ERROR_ACCESS_DENIED, until that process frees it or ends. This matters because installers and uninstallers depend on that behaviour.

Today the loader keeps its list of modules in the process state. The in-use check in the file code covers two cases: running processes' images, found through their process records, and the caller's own loaded modules, asked of the loader. No other process can see what a process has loaded. So the loader has to write its code and resource modules somewhere machine-wide, keyed by the machine folder, and the delete check has to read that back for each running process. I'll have a helper, PublishDriveModules, that rewrites the whole list from State().modules each time the list changes. That happens in LoadLibraryExW after a real LoadFromFile succeeds, and in FreeLibrary when refCount drops to zero and Unload runs. Plain reference bumps and pinned modules leave the list unchanged, so they don't need a republish. Rewriting the full list is simpler than sending deltas, and it can't drift.

On the reading side I skip our own process id, because the loader check already covers us. I pass the record's hostStart, probably so that a list left by an earlier process with a reused id is ignored. The startup modules loaded before the first LoadLibrary probably still need a look. For the test, a peer loads the DLL and signals an event. Deleting the file must then fail with ERROR_ACCESS_DENIED, and once the peer is killed the delete must succeed. The header comment also needs to say "one of its processes".